ConvertUnits carries its own copy of the convert-to-buffer, take-ownership, check-status, append-to-string sequence. Other string readers in this file probably do the same work. The duplication is hard to keep consistent, so the UCS-2 path should go through one shared routine while behaving as it does now.

ConvertUnits scans the UCS-2 units two bytes at a time until it meets a double zero or until fewer than two bytes remain. If the length is zero it returns true. Otherwise it calls ConvertCharsetWithDefaults, wraps the result in CharPtr, returns false on any status other than CHARSET_OK, and appends the converted bytes. The 8-bit section reader that follows probably does much the same, so I want one helper, AppendConverted, that takes the source charset, output charset, buffer, length, an optional extra argument (nullptr here) and the output string, and returns the status. ConvertUnits then only compares that status to CHARSET_OK.

The helper has to keep the current edge cases. A zero length must return CHARSET_OK and append nothing. A null or empty conversion result must not append. The converted buffer must still be freed when the status is an error. I still need to check what the nullptr parameter means and that the helper's length type fits a size_t. Tests should cover empty input, odd trailing bytes, embedded terminators and failing conversions.